The metronome click drifts and stutters. Right now the game loop decides when a beat is due by comparing millisecond wall time against the beat interval, once per frame. So each click lands on the first frame after its due time. It jitters with the frame rate, and a hitch can restart the grid. Clicks should instead come from the audio side on a steady grid. The on-screen flash should follow the clicks that actually sounded. Changing tempo or toggling the metronome should only tell the sound side what changed, without restarting anything.

Today UpdateMetronome calls Tick each frame while the metronome is on. Tick reads GetTimeMs and computes BeatIntervalMs as 60000 divided by bpm. It checks whether the interval is strictly less than the time elapsed since lastTickTime. If so, it plays kMetronomeSoundSlot through g_soundBackend.PlaySample at full volume. Then it moves lastTickTime back by the lateness if that lateness is under bpm milliseconds, and otherwise resets it to now. Every click is therefore quantised to frame boundaries, and the frame loop owns the beat grid. The rest of the program is moving to a nanosecond instrument clock, with notes handed to the back end through PlayNote and other threads reading the clock. A frame-driven click fits that poorly.

My plan is to hand the grid to the back end entirely. A Publish helper calls g_soundBackend.SetMetronome(on, bpm) only when something changed: on differs from clicking, or the metronome is on and bpm differs from clickingBpm. Calling it every frame could reset the back end's phase. Changing bpm while the metronome is off stays quiet, since the condition ignores bpm when off. A Clicked helper polls MetronomeBeats, a counter. When it differs from beatsSeen, at least one click has sounded since the last frame. Several clicks inside one frame collapse into a single flash, which is fine for a visual cue. Both back-end entry points are optional function pointers, so I guard them. Without MetronomeBeats the count stays 0 and nothing ever flashes.

Ordering inside UpdateMetronome matters. Tempo keys are read first, while on, so a changed bpm is published in the same frame. Publish and Clicked run before the off check. That way switching off still reaches the back end, and beatsSeen keeps tracking while off, so turning it back on doesn't fire a stale flash. A click sets flash to kFlashLevel after the per-frame decay, rather than before it. The constructor that seeded lastTickTime and BeatIntervalMs go away. The pad_slots include goes too, since this file no longer names the sound slot. The header needs clicking, clickingBpm and beatsSeen in place of lastTickTime. Any remaining users of BeatIntervalMs need a look.

Tests should pin a few things. Repeated updates with unchanged state call SetMetronome only once. An up or down key change publishes exactly once with the new bpm. Turning the metronome off publishes on=false. A bump in MetronomeBeats makes UpdateMetronome return true and sets flash, while an unchanged count returns false.